When an input is not a regular file, the error message builds its quoted name by hand and shows only the filename. Other messages about files, such as "changed while it was being read" and the output-equals-input error, are being moved to one shared quoted display name. This message should name the file the same way, so the user sees it consistently in every message.

Today FileBytes::openRegular rejects a non-regular file by gluing curly quotes around path.filename().string() itself. MappedFile does the same for its "changed while it was being read" message, using a name_ it keeps, and the convert tool now needs a quoted output name for its new "is the input table itself" error. Three places formatting one name is the problem. I am moving all of them onto DisplayName::quoted(path) rather than copying the quote characters once more. Its exact output, whether it still reduces the path to the filename and how it handles names that are odd or not valid UTF-8, needs a look in DisplayName itself.

In MappedFile, name_ now stores the already-quoted form, so its message must stop adding quotes of its own. Any other user of name_ probably needs checking for the same double quoting. A test should open a FIFO and assert that the message is DisplayName::quoted(path) followed by " is not a regular file. Choose a table saved on disk."